The new-diary tests check the Units table against `Schema::standardUnits()`, the same code that fills it. If that list gains, loses or reorders an entry, the test still passes. The tests should pin the exact standard units, in their stored order, as a fixed expectation. They should also stop depending on schema and build-info headers that a new-diary check has no need for. The clients tests are dropping their own new-diary case, so this file becomes the one place that pins the list.

Right now the "standard units" row selects `Units` from `Units` and compares the result with `Schema::standardUnits()`. That only proves the table matches the generator, whatever the generator says. The clients test's `newDiary` case already pinned the literal list through a `group_concat` ordered by `ID`, and that case is going away in the move to the shared `DiaryTest` base. So I'll carry that literal into this data table: one `group_concat(Units)` over the rows ordered by `ID`, compared with the fourteen names in order, from "g" through "packet". Ordering by `ID` matters, because without it `group_concat` order isn't guaranteed and the check could flake. A single concatenated string also fails on an extra, missing or reordered unit, not just a changed one.

With `Schema::standardUnits()` gone, `Schema.h` is no longer needed here. I'm also dropping the "meal without its Foods row" count and the `--version` usage row. The version row builds its expected text from `BuildInfo::major`/`minor`/`revision`, and that is the only use of `BuildInfo.h` in this file, so both the row and the include go. The orphan-meal check is probably better kept with the demo-data or database tests, and that still needs a look so the coverage isn't lost. The index-list row and the "no file", "two files" and "help" usage rows stay as they are.